The download progress reporter is tied to the concrete main window and checks on its own whether that window is still the live one. It should work against the launcher's view abstraction, so the launcher core can drive downloads without depending on the window class. This also lets tests supply a different view.

Right now WindowDownloadProgress holds a QuillonWnd pointer. Before every paint it asks LiveTarget(), which returns the window only while LiveWindow() still equals it. Both the destructor's clearing call and OnProgress go through that check. The window is being split into a Launcher core and a LauncherView interface that QuillonWnd implements. The reporter only calls ShowDownloadProgress, so it should take a LauncherView pointer instead. The live-window comparison then becomes the view's job: QuillonWnd gets a Detach step that stops it being the live window and the launcher's view. Keeping a LiveWindow() check here would tie this class back to the window type, so I am dropping it and only testing view_ for null.

The header switches its forward declaration to LauncherView and drops LiveTarget. The source includes launcherview.h instead of mainwnd.h. The null-view case, the repaint throttle of kRepaintIntervalMs, the painted_ guard and the clear-on-destruction call stay as they are. Callers that construct the reporter probably need to pass the launcher's view, which still needs a look. A test should pin down that a fake view gets one first paint, throttled repaints, and a (0, 0) call on destruction only if something was painted.